The refusal paths of the Jacobian relocate and move-items calls have no tests. Nothing checks that bad arguments (relocating a head list, a window that runs past its parent, a bad first nonzero or shift, a negative move size, or a move range beyond the list) are refused with their diagnostic text. The Hessian equivalents are equally unchecked. I want these refusals pinned to their exact messages so that a later change to the checks or their wording is caught.

The `RefusalsPrintTheirTexts` test already drives a table of cases. Each case has a name, a lambda acting on a `World`, and the expected captured output wrapped in "|...|". The world gives me a head with 8 nonzeros and a window `win` of size 2. I'll add two entries. The first covers `rtojac_relocate`: on the head, which is always refused; on the window with first nonzero 8, where the parent isn't big enough; and on the window with first 0, with shift -7, and with `INT32_MIN`. The second covers `rtojac_move_items`. It uses a size of -1 on the head and `INT32_MIN` on the window. It also moves 3 items from source 7 on the head, which runs past 8, and 2 items to dest 2 on the window, which runs past 2.

`INT32_MIN` probes the edge where a naive sum or negation could wrap. The bad-first-or-shift message echoes all three arguments, so the extreme value also shows up verbatim in the output. Each call's text is pinned exactly as the library prints it today. That includes the uneven "!! " and "!!" prefixes and the head move-items message, which ends without a newline and runs straight into the next one. I'm recording those quirks as they stand. Tidying them is a separate change, and it would mean updating these expectations.

The Hessian side mirrors this. In `Hessian, OwnTexts` I'll add two of the relocate calls and four move calls against its head of 5 and window of 2. Their messages go into the long expected string before the allocation-failure line, in the order the calls are made.